Loading a staged update today trusts exactly one release key. It also accepts a staged control file no matter how old it is. A publisher who replaces a key needs older and newer keys accepted together for a while. An expired signed control file should never be installed from the stage.

Right now stage::load takes a single publicKey and checks the staged control file's signature against it. It then parses the file and checks that every listed file belongs to it. The signing code now offers trustedReleaseKeys(), which can return several keys or none, and a verifyEd25519 overload that accepts a list. So I change load to take a QList<QByteArray> and keep its caller-supplied form, rather than reading the build's keys inside load. That way tests can pass their own keys. An empty list gets its own error ("this build trusts no release key…"), because a generic "signature does not verify" would hide a build problem.

After a successful parse I refuse the stage if cf->isExpired() is true for today's UTC date, and I report cf->expiredText(). Every caller of load has to pass the key list now, and the header comment must describe both new conditions. Tests should pin down four cases: a signature under the second key is accepted, an empty list gives the no-key error, an expired control file is refused, and a current one is still loaded.